When a game's configuration leaves the inventory or bank capacity unset, trading breaks. Taking any new item from a partner reports "Your inventory is full!" and depositing any new item reports "Your bank is full!", even though both are empty. An unset or zero capacity should mean no limit, not a limit of zero.

In the trading code, take_from_partner compares items.count_carried() against common_cfg.get_int("max_inventory"). give_to_partner does the same with items.count_banked() against "max_banked_items". Both use >=. If the key is missing, get_int probably returns 0, and if it is set to 0 the result is the same. Either way, a count of 0 is already >= 0, so every new item is refused. The other conditions on these checks are left as they are: not being a DM, not already holding the item, and, when taking, the 'X' type exemption.

I'll add one small helper that treats a limit of 0 or less as unlimited and otherwise keeps the existing >= test. Both call sites will use it, and a later cap can reuse it too. I prefer this over defaulting the keys to some large number in the config, because that would invent a cap nobody asked for. It also keeps the "0 means none" rule in one place. Other code may read these keys directly and still needs a look. Tests should cover four cases: an unset limit lets both transfers through, a positive limit still blocks at exactly the limit, it allows one below, and a negative value counts as unlimited.